The contact sheet heading for each sprite sheet gives only its logical width and height. Some sheets are stored on disk at a smaller resolution than that. Their headings should also say the stored size, so anyone reviewing the sheet can tell that the art is being scaled.

In WriteContactSheet, each entry from Sheets() gets a heading built from s.file and the logical size, formatted as "width x height" in parentheses. That heading says nothing when the image file is smaller than the layout it claims. SheetLayout now probably carries storedWidth and storedHeight, plus a StoredSmaller() predicate, so I can check those directly. The alternative is to compare stored and logical dimensions inline here. I prefer the predicate so that "smaller" has one definition shared by every caller.

I'll build the size string separately. When StoredSmaller() is true, I append ", stored at W x H" to it. For sheets stored at full size the heading stays as it is now. Heading placement at y + 22 and the 34-unit advance do not change. A longer heading might crowd the page width on narrow pages, and that still needs a look. A test should pin down both heading forms: the plain one for a full-size sheet, and the one with the stored size for a sheet stored smaller.